The drawing record is one flat bag of fields. Undo journal state (step count, write failure flags, failure count, the warning guards), element cursors, layout and mouse position, and view state such as redraw-pending all sit side by side on DrawingRecord. Each caller has to know which loose field belongs to which concern, and it is easy to touch the wrong one. I want these fields grouped by concern, with the undo bookkeeping kept together, and every caller, including the housekeeping tests, following the new grouping. The tests should still check exactly the behaviour they check today.

Right now DrawingRecord holds undoStepCount, undoWriteFailed, undoFailureCount, undoGuard2, undoLimitWarned, undo999Warned, undoEnabled and undoWriteError as top-level members. Beside them are the element cursors (lineCursor, arcCursor, textCursor, dimensionCursor), layout values (mouseH, mouseV, messageLineTop, contentHeight) and view values (viewWidth, redrawPending). The journal code, the event loop, the housekeeping pass and several test files all reach straight into these.

I'm grouping them into sub-records named undo, cursors, layout and view on the drawing record, so callers write d->undo.undoStepCount and so on. I'm keeping the member names exactly as they are instead of shortening them to undo.stepCount. That keeps every edit mechanical, and a search for the old name still finds every use. I'm also not adding accessor functions: the tests poke the failure flags directly to simulate a journal failure, and plain nested members keep that simple. Because this is a pure move, behaviour doesn't change. JournalFailed still alerts only when undoGuard2 is clear, and FrontDocumentHousekeeping still warns once per flag.

The housekeeping test file needs its accesses moved to the undo group. That covers the auto-save-by-steps check, which expects 20 steps and then 19 after one undo. It also covers the failed-journal test, which sets undoWriteFailed, undoFailureCount and undoGuard2. After a failure that was already reported, that test expects no alert 128 and a reset count of 0. After a fresh failure, it expects exactly one alert and then a count of 1 after a step. The geometry kernel tests and any other users of these fields need the same treatment. I'll let the compiler find the rest, since any missed access is a build error. The test expectations stay the same, which pins down that the regrouping left behaviour intact.